The store layer reaches up into the shell for basic things. The sort index includes the shell's folders and prompt headers just to build its index file path and report problems. Shared pieces like the folder layout, product constants and prompts live under the shell even though non-UI code needs them. This backwards dependency makes the lower layers hard to build and test on their own. The shared pieces should live in a neutral layer below both store and shell, and store should no longer depend on shell. The startup tests must keep passing with unchanged behaviour.

The startup tests build a folder layout with `startup::establishFolders(prog())` and check its paths. They confirm that the data root starts at the program folder, that the public data folder is `prog()/DATA`, and that the backup folder is `prog()/DATA/BACKUP`. They also read and write program and user options and work out which database folder a user's stored settings lead to. Throughout, the folder struct is written as bare `Folders`, and the static helper as `Folders::join`. That compiles only because the test code sits where shell names are visible, so `Folders` quietly means `shell::Folders`.

The real problem is elsewhere. `TIndex::sortFilePath` in the store calls `shell::Folders::join`, and the sort index includes the shell's folders and prompt headers. Store sits below shell, so this is an upward dependency. I'm moving the folder layout, product constants and prompt into a shared `app` layer that store and shell can both use. The record schema goes down into store, and the filter progress and find-book hooks move from the search UI into the shell UI. Once `Folders` is no longer in the shell namespace, every bare `Folders` in this test stops resolving, so each use has to name `app::Folders`.

One option is to leave a compatibility alias in the shell namespace, such as `using Folders = app::Folders`. Another is a single using-declaration at the top of this test file. Either would make these lines compile untouched. I'm not doing that. An alias in shell would keep the old name alive and hide where the type now lives, which is the confusion I'm trying to end. The other tests I'm touching, for the program body, main window and record store, all spell out `app::Folders`, `app::product::kFullName` and `store::RecordSchema`. Matching that here keeps the suite consistent and makes the real owner visible at each use. In the data-driven user-options test, the ternary that picks a stored folder grows past the line limit with the longer qualified name, so I'll rewrap it. Its logic stays the same: an absolute stored folder is used as is, and anything else is joined onto `prog()`.

Nothing here should change behaviour. `establishFolders`, `readProgramOptions`, `writeProgramOptions`, `ensureDataFolders` and the user-options reading all keep their `startup::` names. Only the type they take or return changes its namespace. The join that builds the expected database folder has to give the same string as before, or the comparison against `f.databaseFolder` will fail. The test also relies on the path helpers `publicDataFolder()` and `backupFolder()` and the fields `dataRootFolder`, `dataFolder` and `databaseFolder` surviving the move under the same names.

Other things need to change along with this. The startup header's signatures probably have to take `app::Folders`. Any include of the old shell folders header in this test or in startup probably needs to point at the app header, which I still need to check. The build files have to compile the moved sources in their new place. The store's own includes must lose every shell header, which I'll confirm once the move is done by checking that store builds without shell.

The existing assertions already cover what matters here, so I won't add new tests. They check that the program folder is the default data root, and that a missing configured root falls back to the program folder. They check that an options file in a second root is followed, that the data and backup folders are created and creating them again is harmless, and that the initial-data-file choice leads to the expected file and folder. If they all pass with only the type qualification changed, that shows the move changed no behaviour.